The campaign edit form has two display faults. First, a text area whose stored value begins with a line break loses that break each time the form is shown and saved again, because the browser drops one line end directly after the opening tag. Second, every field in a fieldset sits in a single table row, so a group with many fields stretches sideways and becomes hard to read. Stored text should survive a round trip unchanged, and each field should have its own row.

Right now Write_Item builds a textarea by placing Html(value) straight after the ">" of the opening tag. Browsers ignore one newline in that position, so a value that starts with a line end comes back without it, and every save trims one more. My fix is to always write a newline after the opening tag. The browser then drops that newline and keeps the value exactly as stored, including a leading line end. An empty value stays empty for the same reason. I want a comment there explaining it, because the extra newline looks like a mistake otherwise. Stripping a leading newline from the value on the server side would not work: it would throw away the user's data instead of keeping it.

In Campaign_Form, "<tr>" is opened only when a new fieldset starts and closed only when the fieldset ends, so every field in the group becomes a <td> in one row. I will move the <tr> and </tr> inside the loop around each item. The extra row closes at fieldset changes and after the loop are then no longer needed. The table and fieldset closes stay as they are. A test should check that a field whose value starts with a newline renders as ">\n\n...", that each item gets its own <tr>…</tr>, and that no unmatched row tags appear when a fieldset changes or the form ends. It is probably worth checking whether other textareas need the same fix, such as the one in the product form, which still puts stored(3) right after the tag.